The update check reads a manifest of any length. A server that sends a huge body, or one that never ends, keeps the check reading with no bound. The check should accept a manifest of up to 1 MiB. One byte more, or a body without end, should end the check at once with the same error as a body that breaks off, and no further endpoint should be asked. A redirect from https to plain http must also not be followed, so the manifest is never fetched in clear. Both rules need tests against the real release server.

Today `poll_update_check` walks its endpoints in order. The existing tests pin what it does with each kind of answer. A body that breaks off ends the whole check at once with "error decoding response body for url (…)". A manifest of the wrong shape lets the next endpoint answer. A redirect to ftp fails with "error following redirect for url (…)". Nothing bounds how much of a manifest body is read. As far as I can tell, nothing stops a redirect from https to plain http either, since the ftp case is refused by scheme and http is probably still on the allowed list.

The cleanest fix is to give the HTTP client's `get` a body limit and let the download and check paths each pass their own bound. Going past the limit stops the transfer and is reported as a body that breaks off, not as a new error kind. That keeps the user-facing text unchanged, "error decoding response body". It also puts an over-long manifest on the same path that already ends the check without trying the next endpoint. That fits, because a server that floods us is not a mismatched manifest. For redirects, the allowed redirect protocols should be https only. If libcurl refuses any option that guards the request, building the client should fail rather than send with less protection. The HTTP client tests cover that separately.

The edges matter here. A manifest of exactly 1 MiB, that is 1 << 20 bytes, must still parse and yield version "1.3.0". A manifest one byte longer must fail. I pad a valid JSON manifest with trailing spaces up to each size, so the only difference between the two is length. I also need an endless body that starts like a version string, so that it fails on its length and not on its content. In each failing case I list "/good" as a second endpoint. `requested_targets` must then show only the sized routes and "/endless", which proves that the next endpoint was never asked.

For the plain-http redirect I start a second `ReleaseServer` with the same routes file. It serves http and gives me a real port to redirect to. I add a "/to-http" route that points at its "/good". Then I expect "error following redirect for url (" followed by that http address. Both tests rewrite the routes file after the servers start. I assume the release server rereads the file for each request, but I still need to check that.

Other things change with this. The release server needs an "endless" route option, and the tests use `body_file` for the large manifests. `download_update` needs a size-limit argument that defaults to the package limit. Its tests and the update task's tests gain matching cases for an endless body, a package that breaks off, and a refused redirect to plain http.